On 32-bit Windows, the runner fails to bind entry points when the AviSynth DLL exports them only under their __stdcall decorated names (such as `_name@N`) and not under plain names. Loading then fails or optional features go missing. The runner should also find entry points exported in decorated form.

Today the binding macro looks up every entry point by its plain name through platform::find_symbol and stops as soon as a required one comes back null. A 32-bit __stdcall export that lacks an undecorated alias is only reachable as `_name@N`, where N is the number of bytes its arguments take on the stack. So find_symbol needs that byte count. Rather than writing a number into each of the 148 rows by hand, I can compute it from the signature the CALLED rows already carry. A constexpr template, avs_argument_bytes, takes a function pointer type and folds over its arguments, rounding each sizeof up to 4. Rows that are only looked up carry no signature, so they pass -1, meaning any N is accepted.

The header for find_symbol gains the argument_bytes parameter. On Win64 that value is unused, and the Linux build should probably ignore it as well. A test should check the computed sizes against known decorated names, particularly for 8-byte arguments such as int64 or double, which take 8 bytes and not 4. It should also load a DLL that exports only decorated names.